The level-relative time in the game application is tracked by raw start-time arithmetic inside the app class. Because of that, other components such as the camera cannot use level time without reaching back into the global app. Level time should be a self-contained clock. It should behave as it does today, including fast-forward and the clamp when rewinding before the level start, so that it can be handed to components as a dependency.

Today GameApp keeps a startTime_ member and sets it from clock_->nowMs() in the constructor. getTime returns clock_->nowMs() minus startTime_. fastForward moves startTime_ back by ms. It also guards the case where a negative ms would take the time below zero: that would wrap the unsigned clock to about 49 days ahead, so it resets to the current time instead. Because this logic lives in GameApp, anything that wants level time has to call getApp()->getTime(). CameraController does exactly that today.

I'll move this into a LevelClock that wraps the platform::Clock. GameApp will own it through a unique_ptr, built right after clock_ is chosen. getTime and fastForward will just forward to it, and startTime_ goes away. The header needs the new include and the member. Construction order matters: levelClock_ holds a reference to *clock_, so it has to be declared after ownClock_ and clock_ so it is destroyed first. Tests should pin down that time starts at zero, that fastForward moves it forward and back, and that a rewind past the start clamps to zero instead of wrapping.